When the window runs in a language other than English, the title of a menu setting slot ("Menu setting Key Lock") still shows the setting's name in the radio's English listing form. The name should appear in the window's language, as the rest of the translated interface does. Otherwise titles mix languages.

Document::SlotTitle handles SlotKind::MenuSetting by taking MenuSettingLabel(slot, market). That is a std::string_view of the listing text, so it is never translated. It passes the label through labelOr, which probably falls back to the slot number when the label is empty. The listing has to keep printing names as they stand, and MenuTexts now declares a "MenuTexts" Linguist context for that reason. So I can't change MenuSettingLabel itself. I need a separate lookup that returns the translated QString, and it belongs in model/ShownTexts.h beside the other window-language helpers. The FieldTexts header already points there for status captions. This file then includes ShownTexts.h instead of MenuTexts.h.

The new name is a QString, so labelOr no longer fits. I fall back to QString::number(slot) myself when it is empty, for example outside settings 0..40. I still need to check that the new helper passes market through, so that 440/430 MHz variants stay right. A test should pin down three things: under a loaded translation the title uses the translated name, the market variant comes through, and an out-of-range slot gives its number.